The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature and others don't. Long calls and declarations are wrapped at a narrow width even where a wider line would hold them. Test data rows are split in different ways. This makes reading harder, and every review drags in layout noise. The wanted outcome is one consistent style across the project. Function bodies always open on their own line. Lines wrap only past the wider agreed limit. Behaviour stays exactly as it is.

In the image surface file, several small members are written on one line with their body: the constructor that calls resizeBlank, the destructor that calls flush, setLineWidth with its std::clamp to 1..3, flush resetting m_painter, and addDirty. Meanwhile prepare, painter and notify already use the brace-on-next-line form. In drawText, the boundingRect call is wrapped onto a second line, aligned under the opening parenthesis, although it fits on one line at the wider limit. The cause is the formatter settings: short functions are allowed on a single line and the column limit is too narrow. The same pattern shows up in the magnifier sources, the map helpers and the tests.

I'd rather reformat the whole tree from the updated formatter configuration than hand-edit this file. Hand edits would drift again the next time someone runs the tool. So this file gets the same treatment as the others. Short bodies are expanded onto their own lines. The drawText bounds expression breaks after the assignment and puts the whole call on one line. Nothing semantic moves: the clamp bounds, the 100000 by 100000 layout rect, the alignment flags and the touched call stay identical.

One side effect needs a look in the tests. With the new settings, some QTest data rows made up only of string literals get split one literal per line, while mixed-type rows get packed more tightly. That is odd-looking, but it is what the tool produces, and I'll accept it rather than fight it with per-line overrides. No new test is needed because behaviour is unchanged. The existing suites should build and pass as before, and a formatter check in CI would show that the tree stays formatted.